The platform layer still speaks in Windows terms. Callers pass raw message-box style flags and compare return codes, and they test paths against an attribute sentinel. This makes the posix port and test doubles fake Windows values. The update code should instead state its intent: tell the player something, and ask whether a path exists.

Today RefreshVoiceFiles checks for the presence file by calling PlatformPathAttributes and comparing the result with InvalidFileAttributes. On a failed extraction it calls PlatformMessageBox with MbOk and AppCaption. Both calls carry Windows conventions through the seam. The posix side already has to invent directory, archive and read-only bits that nobody reads, and every caller has to know which style constant means a plain notice. The seam is changing to intent-level calls: PlatformPathExists returns a bool, and PlatformTell shows a caption and text with one OK button. I switch both calls here. The behaviour stays the same: a missing presence file still returns ExtractOk, and a write failure still reports VoiceCannotWriteText and returns the status.

The messages header also moves from flow to texts, so the include has to follow it. LocateTarget and the program's entry flow need the same changes. Other callers of the old functions, and any test double, probably need a look too. A test should check two things: a missing presence path skips extraction without showing a box, and a failed extraction shows exactly one notice with the right text and caption.